Several GUI tests carry inline narration comments that only restate what the next assertion or step already says, such as "New titles retitle the popup's model in place." The completer, list-filter, search-catalogue and million-leaf host tests should read without these comments, with every assertion kept.

In the completer test, a comment before the font-metrics check says each column is at least as wide as its title needs. That is what the EXPECT_GE comparing columnWidth(1) with horizontalAdvance("Name") checks for column 1. A second comment before supply(…, u"Library") says new titles retitle the model in place, which the following EXPECT_EQ on listModel() and the columnCount assertion already show. Test names like FillingFromRecordsTitlesTheColumnsAndPicksTheCompletionColumn carry the intent. The same pattern appears in the list-filter, search-catalogue and million-leaf tests, so I'm dropping the comments across them together for consistency.

I'm keeping assertion messages, such as the streamed "nothing to answer, nothing sent," because they show up in failure output. No assertion, value or call changes, so behaviour is untouched. A full test run should pass exactly as before, and no new test is needed.